The hand-run benchmark that programs and verifies the whole voice memory through PhraseLoader's window against the controller simulator at 115200 baud only reports wall-clock time and compares it with what the bytes take on the wire. That says whether the transfer keeps pace with the line. It does not say how much processor the program burns meanwhile, so a busy-waiting or wasteful loader looks the same as an idle one. I want the benchmark to also report the CPU time PhraseLoader spends during the run: in total, as a share of a core, and per exchange. The simulator's own work must not be counted.

Today the benchmark sets up a temporary directory, a scoped port table and a ControllerSimulator on COM7 at the test baud rate. It clears the simulator's log and then times window.ProgrammExecute() with steady_clock. Afterwards it checks that the simulator's voice-image area matches the bank's image. It prints the measured time beside the wire time, which it works out from the logged request and reply bytes. Nothing in it looks at processor use. A loader that spins while waiting for replies could finish in wire time and still pass.

The obvious measure is CLOCK_PROCESS_CPUTIME_ID, taken before and after ProgrammExecute. The catch is that the simulator runs inside the same process. It apparently answers from its own thread or threads, so the process total includes the simulator's reply work, and that is not PhraseLoader's cost. I could add an instrumentation hook to the simulator, but it is simpler to find its threads from outside. I list /proc/self/task just before and just after constructing the simulator, and the set difference gives the threads it started. For those thread ids I read /proc/self/task/<tid>/schedstat, whose first field is on-CPU time in nanoseconds. I subtract that from the process CPU at both ends of the timed section. Snapshotting process time minus simulator time before and after, and taking the difference, leaves the CPU of everything else: the GUI thread and any loader worker.

There are some edge cases. If a simulator thread has exited by the second read, its schedstat no longer opens and its contribution drops out. The subtraction would then be off by that thread's time, but only if the thread dies mid-run, which I don't expect. Threads the simulator creates later, after construction, are not in the set and would be charged to the program. I'll say in the header comment what is subtracted so the number is read correctly. All of this is Linux-specific through /proc, which fits a benchmark that is run by hand. It needs QFile, QSet and <ctime>. Taking the thread snapshots directly around the simulator's constructor matters, because any other thread started between them would wrongly be removed from the count.

For reporting I use sim.log().size() as the number of exchanges. The log is cleared just before the run, so it holds only this run's frames. I print CPU seconds, CPU as a percentage of the measured wall time (share of one core), and milliseconds per exchange. The exit code still depends only on whether the images match. The CPU figures are informational, since a threshold would be machine-dependent.

The related work elsewhere, such as caching the port table lookup so that each port open doesn't rescan devices and reducing repaints of progress and status widgets, is the kind of cost this figure should expose. A before/after reading of per-exchange CPU is what I'd use to judge it. No automated assertion pins this down. The benchmark is about 100 s and run by hand, and what matters is that the printed line is present and plausible.